The matcher code and its neighbouring files don't match what the project's formatter produces. Some declarations and expressions that fit on one line are wrapped, and at least one line in MatchInside runs past the column limit. Running the formatter rewrites these files, which leaves noise in every later edit. I want the source to already be in formatter-clean form, with no change in behaviour.

In the matcher class, the Context declaration is split across two lines, and so is the key computation in MatchAt, though each fits on one line at the column limit. In MatchInside, the context expression ORs the left-word and right-word bits on a single continuation line that runs past the limit. The fix is to join the lines that fit, and to break the MatchInside expression after the | so the second operand lines up under the first. This is whitespace only. Word, kLeftWord, kRightWord and the lookups into list_begin_ and entries_ stay the same, so the lookup and context logic are unchanged.

The same pass touches the other files. One is the byte-set header and its tests, which get long calls rewrapped and a fuller note about non-x86-64 builds. Another is the LiteralSetRewriter constructor. There an #ifdef in the middle of the member-initializer list, with a dangling comma, is awkward for the formatter. I'll move the block_starts_ and block_bytes_before_ setup into the constructor body as assignments of BlockByteSet built from the matcher's sets. That depends on BlockByteSet having a default constructor, which it does, and I still need to confirm it copy-assigns cleanly. No new test is needed. The existing matcher and BlockByteSet tests should pass unchanged, and a formatter run over these files should then leave them untouched.